Several test files each carry their own private copy of the same helpers. One helper records the URLs the program tries to open. Another answers the print dialog by sending the print to a PDF file at a chosen path. The copies have already drifted apart: one has an accept switch and one does not, and one test sets the dialog hook inline. Any fix to how these fakes behave has to be made in several places. I want the dog sheet tests, and their neighbours, to use one shared print-to-PDF fake and one shared URL recorder, with no change to what the tests check.

In the dog sheets test there is an anonymous namespace with two structs. `Opened` installs an opener through `TMisc::setOpener` that appends each URL to a list, and clears it in its destructor. `PrintDialogAnswer` installs a print dialog through `ReportOutput::setPrintDialog`. That dialog counts how many times it is shown, sets the printer to PDF output at `path`, and returns true, and the destructor resets the hook to nullptr. The catalog sheets test has a near copy of `PrintDialogAnswer` that also has an `accept` flag. The dog costs test installs the same lambda by hand and resets it by hand after the click. Three copies of one idea is the problem.

I plan to use the shared test headers: a print-to-file fake from tests/report/PdfTools.h and a URL recorder from tests/support/OpenedUrls.h. The dog sheet tests then use `OpenedUrls opened;` and `PrintToFile dialog;` in place of the local types. The catalog test's copy has the `accept` flag and the local copy here has `shown`, so the shared `PrintToFile` probably needs to keep `path`, `accept` and `shown` for every user to be able to switch to it. I should check what `PrintToFile` actually offers before dropping the locals. In the costs test, a scoped block around the click keeps the hook reset at the same point that the manual `setPrintDialog(nullptr)` had. The catalog test can also call the shared `pdfText` helper instead of running pdftotext by hand. Other test files that still define their own copies probably need the same treatment, but that still needs a look.

The shared types have to restore global state in their destructors exactly as the local ones did, so that no hook leaks from one test into the next. The existing tests are the check here. `questionsDecideWriteAndOpen`, `targetThatCannotBeWrittenKeepsNoHalfFile` and `printedSheetHoldsTheEditorValues` should pass unchanged. The printed-sheet test still skips when pdftotext is missing.